A state asked by entropy S and a negative subcooling SUB can still go unanswered when the given SUB was made with the liquid's stepped specific heat. That SUB can put S just beyond the read-back tolerance from every state on the smooth line. Today only a two-phase case like R-717 at TS -150 F, quality 0.5 is recovered. A vapour case, R-404A (RHP62) at TS -190 F with SPH 100, about 6e-5 Btu/lb-R off, still fails. Such states should be answered in both argument orders, with both givens read back, whether they are two-phase or vapour.

In fixState, when S with a negative SUB fails, the code now keeps the state from twoPhaseOfEntropyAndSubcooling in smoothSub. Once the nearest-state settles have failed, it hands that state to steppedTwoPhaseOfEntropyAndSubcooling. That helper first checks that S at the smooth TS is within 3e-4 by entropyOffLever. It then walks TS every 0.05 F over 41 steps, k from -20 to 20. At each step it computes a quality from CPLX8 and the latent heat, and accepts the first point with 0 < x < 1 whose lever-rule entropy lies within 2.5e-5 of S. That point then goes to settle.

That is why the vapour case fails. The helper rebuilds the state by hand with a two-phase lever rule and throws away anything outside 0 < x < 1. A state with SPH 100 has a quality the lever rule cannot describe. Its SUB was made with the stepped specific heat, which moves S by up to 3e-4 along the line, so S can sit about 6e-5 beyond the least S of the smooth line. The helper never offers such a state, so settle never gets a candidate that reads back. It also repeats, with its own formulas and tolerance, what the real solver already does.

I would rather ask the real solver directly. For lo == 8 and hi == 9, for each TS that the earlier searches left in nearest, I set TS and SUB and run STATE_REF_MIX in mode 2,8. I start from a fresh solver state, zero istat and clear retryingFromSaturatedStart. A RunStop, or an istat of 1 or 2, counts as failure. I only search around a TS whose solved S lies within 3e-4 of the given, which is the same gate as before. From there I step 0.05 F nearest first, alternating sides, out to 1 F on each side. I accept the first state for which answers confirms that both givens read back. Because the solver decides the phase, vapour and two-phase states are handled the same way, and the acceptance test is the real read-back, not a separate 2.5e-5 guess. I drop smoothSub and the old helper, and push the result of twoPhaseOfEntropyAndSubcooling straight into nearest as the other searches do.

There are edge cases to watch. The lambda overwrites s on every attempt. That is fine here because ok is false whenever we get this far, but it means a failed walk leaves s holding the last attempt. The fallback after it, which re-solves from the first request's start, probably needs a look to confirm it resets s itself. I copy the nearest TS values into a separate vector before looping, so that reading near.TS is kept apart from the writes to s. The gate needs the solve at ts0 to succeed; a failed solve there skips that candidate entirely. The loop is bounded: at most 42 solves per nearest entry, the gate solve and 41 in the walk, and the entries for this pair come from the searches above, probably only the one from twoPhaseOfEntropyAndSubcooling. Float arithmetic in the offsets is acceptable at 0.05 F steps.

Nothing else should change. The earlier settle loop, the searched condition and the other pairs stay as they are. This block is guarded by pure as well as by lo == 8 and hi == 9.

The test should cover the widened scope. I rename the entropy and negative-subcooling test to say it covers states at the turn of their line, not only two-phase states. I keep the R11, R22, R32 and R717 cases and add RHP62 at -190 F with SPH 100. Each case must be answered by both orders with both givens read back. The R717 case guards against regressions in the two-phase path, and the new case shows the vapour is reached.